The accessible wrapper for our keyboard-driven table view hands out header cells that screen readers cannot place in the tree. When a cell is asked for its column and row headers, the objects returned either leak or are not the table's own children, so an assistive tool cannot navigate from a cell to its header and back. Each cell's column and row header should be a real child of the table, reachable by index. Its name should match the column and row descriptions Qt's own table gives.

Today the test's describe() helper walks every cell's columnHeaderCells() and rowHeaderCells() and appends their names to the comparison string. That check reaches into Qt's own table cell as well, since describe() is used on both sides. Qt's cell builds fresh header interfaces every time it is asked and never frees them, so calling it this way leaks. That is why describe() should stop asking for headers and keep only the row and column index and the actions. The comment there will say why, so nobody adds the header loop back.

The header behaviour still needs pinning down, but only on our side. In readsAsQtsOwnTableButForTheFocus, each child of mine that is a Cell should give back exactly two headers, the column header first and the row header second. Their names should equal theirs->tableInterface()->columnDescription(columnIndex) and rowDescription(rowIndex). I am comparing with Qt's descriptions rather than with the other wrapper's header objects, because that avoids touching Qt's leaking header cells at all. The important extra check is that a header returned by a cell is a child that mine knows about: mine->child(mine->indexOfChild(header)) has to give back the same pointer. Checking this for the row header is enough to show the headers are cached children, not one-off objects.

To keep the loop simple, I skip non-Cell children early with continue. The existing check that focused is false then runs unconditionally for cells. The wrapper itself still has to be changed so that its cells return cached header children from the table, and that work lives outside this test.